The text view of sensor documents prints names, titles, labels and values straight to the terminal as they arrive from the device or daemon. A string that carries control bytes or escape sequences can then move the cursor, change colours or garble the screen. A single very long name also widens its whole column for every row. Text output should show such strings in a form that cannot drive the terminal. Overlong cells in a table line should be shortened with an ellipsis that matches the active character set.

At present renderSection and renderText put section.title, section.whyEmpty, view.heading and each field's label and cell text into the output unchanged. Table columns and cells go to TextTable in the same raw form. The table sizes each column to its widest cell, so one long sensor name pads every row of that column. These strings come from outside the program, so nothing stops control characters from reaching the terminal.

I want a single shared helper, terminalSafe from terminal_text.h, and I will apply it wherever external text is printed. That beats handling escapes separately in each renderer. TextTable already owns all column titles and cells, so the cleaning for table contents belongs in its constructor and addRow, not in renderSection. Here I only clean the strings that don't go through the table: the heading, the section title, the empty-section reason, and the field label and value. The shortening also belongs in the table. It needs to know whether "…" or "..." is the right ellipsis, so I now pass the utf8 flag renderSection already receives into the TextTable constructor. Columns marked movesBelow print on their own line and are not cut. The cut counts code points, not bytes, so a multibyte character is never split.

Other places print outside text too: the watch header prints the request text, and problem reports go to stderr. Those need the same helper. Tests should check several things. A heading or field value containing an escape byte comes out neutralised. A cell longer than the limit ends in "…" in UTF-8 mode and in "..." otherwise. A multibyte name near the limit is cut on a code-point boundary. A movesBelow cell stays whole.